The demo warehouse can only build Dieter Dahl's customer orders (order header, positions, open order movement, and a reserved piece on its place where one is picked) inside its own fixed scenarios. A test cannot add a further order of its own. I need to test that the older of two unassigned orders gets chosen for a customer staging place, and that the next one is chosen when another program holds that order. For that, a test must be able to create an order with a given document number, movement id, age in days and positions on the demo database.

Right now the order builder is a free function in the anonymous namespace of the demo-storage source, together with its position struct. The struct holds the article number, the size and an optional place where the piece lies reserved. The function writes the zam_atk header dated ATage days from today and the zam_bne order movement (2, 2, ABne) of type 'K'. For each position it then writes the zam_atpk position, a paid zam_atpb state and a zam_bnep line with the KUBE marker. If a place is set, it also books free stock of branch 1 there and a zam_lvpb reservation pointing back to the position. Only TZAM_DemoLager's own scenario builders, such as Belegdruck, can call it, because the anonymous namespace hides it from every other translation unit.

The new test wants a third order, 6105, aged five days. Its first position is already picked onto the VBS place and two are still open. The test builds that order itself, after the engine has started, inside its own transaction. It should not become a permanent part of a scenario, because that would change what every other test sees. So the builder has to become reachable from outside.

I could copy the inserts into the test. That would duplicate more than forty lines of schema knowledge, and they would drift the next time a column changes. I could also add another fixed scenario method just for this case, but it would hard-code values that belong to the test. Making the existing builder a public static member of TZAM_DemoLager and moving the position struct into the class keeps one definition and matches the style of Anlegen and the other members. The function's body stays as it is. It still uses the file-local helpers Produkt and Bestand, and as a member defined in the same file it can still reach them. The old free-function definition has to go, or the same body would exist twice. Inside the member, the calls from Belegdruck and any other scenario builders resolve to the member without qualification, but I should check that none of them rely on a different overload.

The header now needs TIntTrio.h for the Platz field and initializer_list for the parameter. Being a nested type, the struct is spelled TZAM_DemoLager::TKubePosition from outside. Brace initialisation still works, so the test can pass {100004, 3, CVbsLager} or {100001, 2, {}}, where {} is the null trio meaning "still to pick". I'll move the doc comment into the header and add that the order is dated ATage days from today, since callers now choose that value.

Some edge cases matter. A negative ATage makes the order older, and the test relies on that to make 6105 older than 6103. The builder does not open a transaction itself, so the caller must wrap it. The test does that with TransaktionBeginnen and TransaktionFestschreiben. The movement id and the document number are separate parameters, and they happen to be equal here.

The test should pin down several things. Scanning the bag assigns the customer staging place to 6105, the older order. Going back from the still empty staging place releases both the place and the lock. Once a helper process locks 6105 for the phase, the next scan falls to 6103, and two document locks are counted.